The password rules for the administrator login exist only inside the change-password form. That form trims the six boxes, then checks four things: the two passwords match, the password is at least eight characters, and each reminder question that is filled in has an answer. The locked window now tells users that an administrator sets the login with `sudo quelvard-admin set-login`. Any other way of setting the login must accept and reject exactly the same input, with the same messages, as the form. The form itself must behave as it does today.

Today `cbSaveClick` runs `trimBox` on every line edit, writing the trimmed text back into each box. It then runs its checks in a fixed order, each with its own message. A mismatch or a short password (measured against the local `MinimumPasswordLength`) clears both password boxes and focuses the first. A first or second question without an answer focuses that answer box. Only after the registry-write handling does it build a `recAdminLogin` from the box texts and call `GenUtilities::SaveAdminLogin`. All of this is tied to widgets, so nothing outside the dialog can reuse it. A second entry point would have to copy the rules and would drift from them over time.

I'm moving the rules into a widget-free place, `LoginRules`. `CheckNewLogin` takes the login record and the confirmation text, trims them in place, and returns one outcome value. `Message` maps that outcome to the text the user sees. The dialog keeps only what is about the UI. It writes the trimmed values back so the boxes show what was checked. It maps each outcome to its clearing and focus behaviour, sharing one case for the two password failures. I considered a function that just returns a message string. I rejected it because the dialog reacts differently per failure: which boxes to clear, which to focus. An enum keeps that decision in the dialog and keeps the wording in one place. The `TextUtils` include and the local constant and helper go, since trimming and the length limit now belong to the rules.

Because the record is built and trimmed before the checks, I can save that same `login` later. I no longer rebuild it from the boxes. The code between the checks and the save still needs a look, to confirm it never edits the boxes. If it did, the saved record would differ from what is displayed.

There are edge cases to keep. The order of checks must stay the same: mismatch, then length, then first answer, then second. When several rules fail, the user then sees the same message as today. Trimming has to happen before the length check, so a password padded with spaces, or made only of spaces, is judged by its trimmed length. The confirmation is trimmed too, so trailing whitespace in only one box does not cause a mismatch. An empty question with an empty answer is accepted, as before. An answer without a question is also accepted.

Tests for the rules alone should cover:
- each outcome, including the precedence when more than one rule fails;
- the length boundary exactly at the limit;
- that trimming happens before comparing and counting;
- that the record comes back trimmed;
- that each message matches the text the form shows today.

A dialog test should confirm:
- the boxes hold trimmed text after Save;
- a password failure clears both password boxes and focuses the first;
- an answer failure leaves the other boxes intact and focuses that answer box;
- an accepted form saves the trimmed values.